Today an RTP-MIDI session can only invite peers beyond the single remote address when they are passed with --remote on the command line. The window has no way to enter them, and nothing is remembered between runs. I want a way to list further peers, one per line, right next to the remote address when the chosen protocol invites several peers. Edits to that list should persist to the next run. Addresses given on the command line should apply to that run only and leave the saved list untouched.

Right now `inviteAlso` simply overwrites `moreRemotes_` and refreshes the start line. It is the only way extra peers get in, and it comes from the command line. `moreRemotesGiven` filters those out unless the protocol is RTP-MIDI, and `startLineText` appends them after the remote. Nothing lets the user see or change that list in the window, and nothing saves it. I'll put a small "+" button at the end of the remote address box that opens an `InviteList` editor capped at `protocol::kMaxSources - 1` entries, since the remote itself takes one of the participant slots. The editor fills in the chosen protocol's usual port for lines that give no port.

I'll split the shared part out into `takeInviteList`, which sets `moreRemotes_` and calls `showStartLine`. The editor's edits go through it and are also saved with `settings::saveInviteAlso`. `inviteAlso` goes through it too but skips the save, so the kept list stays as it was. It also ignores an empty vector. Otherwise a plain run without --remote would wipe the restored list. On startup, `restoreInviteList` reads the saved lines, joins them with newlines and runs them through `listedRemotes`, the same parsing the editor uses, so a hand-edited config file is read the same way. It uses RTP's usual port because that is the only protocol that invites several peers.

Elsewhere, `ProtocolFields` has to show the button only when `row.invitesSeveral` is set. It must also narrow the remote box to make room and enable the button alongside Find. So `enableFind` becomes `enableButtons`, and `moreRemotesGiven` should test `invitesSeveral` instead of naming RTP. The start line needs to handle an empty remote host while extra peers are listed. A test should check the parsing of blank lines and stray commas, the default port, the cut at 15 extra peers with a "left out" note, that the button hides and the list drops out under Classic, that the list survives a second window, and that a command-line list replaces it for that run only.